When the database has no downloads yet, the viewer page shows only an empty grid. A new user gets no hint about what to do next. Nothing says that inserting the logger's USB stick lists its log files on the Log File List page, where Read Log File imports them. Nothing mentions importing from a folder through the DataBase menu, or that F1 opens the manual. The viewer should show a short, readable explanation over the empty grid whenever there are no downloads. It should disappear as soon as downloads exist, and come back if they go away.

Today ViewerPage sets up the EventDBGrid and follows the current download. It listens to the downloads table, m_dm.L3DownLoadTbl, through its activeChanged, rowsReset and rowsChanged signals and calls followCurrentDownload. FormShow refreshes the event count, enables the navigator and resets the dataset radio group. Nothing reacts to there being zero downloads, so a fresh database just looks like a blank table, and the user has no clue that the stick or the import menu is the way in.

I want a centred rich-text label inside the grid's viewport rather than a separate page or a swapped-in widget. That way the grid, its header and the navigator stay where they are, and the hint sits exactly where the missing rows would be. Putting it in a QVBoxLayout on the viewport with AlignCenter keeps it centred as the window resizes. A maximum width of 480 plus word wrap stops it from stretching into one long line. The colour comes from palette(text), so it follows the theme. The text names the Log File List page, Read Log File, DataBase > Import Log Files... and F1, which the main window now provides with the import action and the help menu.

The visibility rule lives in one updateEmptyState. The hint shows only when the database is connected, the downloads table is active and recordCount() is zero. A disconnected or inactive table is not "empty", and a hint there would mislead. Downloads change through imports, record clearing and switching database files. So I hook the same three signals the follow logic uses, wrapped in guarded like the existing handler, and also call updateEmptyState at the end of FormShow for the initial state. The label starts hidden. I add a small emptyStateShown accessor that checks isHidden rather than isVisible, so it reports the intended state even when the page itself is not on screen.

A test should pin down a few things. With a connected, active, empty downloads table, emptyStateShown is true after FormShow. After an import adds a row, it turns false. After the rows are cleared again, it is true again. With no connection it stays false.